The simulator stands in for a single QR5300M: it answers one station address on a pseudo-terminal. Real installations put several controllers on one RS-485 line, and some reach them over TCP, so the master's polling of several stations, its handling of a silent station, and its TCP path cannot be exercised today. The simulator should carry several instruments on one line, chosen with `--stations N,M,...`. Each should keep its own values, flags, registers, faults and counters, and script commands should reach a chosen one with an `@N` prefix. It should also be able to serve Modbus TCP, or RTU frames through a TCP socket.

Today the unit tests drive a single slave and the script interpreter: a CRC helper, the command parser, and one model behind station 1. Nothing holds more than one instrument, and a request for another address is simply not ours. I want a line object that owns several stations, each with its own model and slave. It routes a request by address and routes a script command by an `@N` prefix. The main program then needs only one such object, whether it is serving the pty or a TCP port.

I could run one simulator process per station, but several processes cannot share one pty, and a TCP master expects one endpoint. A single slave answering a set of addresses would be simpler. It would share one model, though, and the point is that each controller has its own values, faults and counters. So the line holds separate station entries, each exposing its address, model and slave.

The station list needs strict parsing, because a typo should fail at startup and not be half-accepted. The list is comma-separated decimal addresses from 1 to 247, kept in the order given. An empty list, zero, 248, a repeat, an empty item, a trailing comma, a non-number or an embedded space all refuse. A table-driven test pins each of these. Order matters because the first station is the default target of an unprefixed command. It is probably also why the stations' starting values are staggered by position: the second listed reads 5 above the first on every channel, the third 10 above. Each station also keeps its own address in holding register 17, so a master can tell them apart.

Through a TCP socket, RTU frames lose the inter-character silence that marks where a frame ends. The line therefore needs a way to tell the length of a request from its first bytes. That is 8 for reads and single writes, and 10 for mask write. For write-multiple, 0 is returned while the byte count has not arrived, then 7 plus that count plus 2, giving 13 for two registers. It is 0 before the function code, and 4 for an unknown function, presumably enough to answer with an exception. I test exactly those.

Routing is where mistakes would hide. An RTU request for a listed station gets that station's reply, with a correct CRC that the test checks separately before stripping it. An unlisted station gets no reply at all, and so does a broadcast. The broadcast must still reach every station: a write of 5 to holding register 10 lands in all three models. On TCP the unit identifier picks the station. The reply keeps the transaction identifier and carries a length of 5, and an unknown unit is silent. After each request, only the addressed station's read counter moves, or every counter on a broadcast, which proves the stations are really independent.

For commands, an unprefixed `set` hits the first station only, and `@2` or `@5` hit theirs. `@5 get hr 17` answers `ok 5`. `@3` on this line answers "err no station 3 on this line", `@x` gives "err bad station in" followed by the whole line, and a bare `@2` gives "err empty command". Beyond these unit tests, the main program and its usage text need the new options, and the process-level helper needs a TCP mode. An integration test should check that a silent station times out while the next one still answers at once.